Undo and Redo of a cut or a cell-format paste do not bring a grid back exactly when hidden columns are involved. This happens when a column inside the selected rectangle is hidden at the time of the operation, when a merge in the rectangle reaches into a hidden column beside it, or when a column is hidden or shown between the operation and its Undo. The cells of those hidden columns, including their texts, merges and looks, come back wrong or not at all. Undo should give exactly the grid as it was before, and Redo exactly the grid as it was after, every time, hidden columns' cells included.

Right now the constructor of TKeptCells keeps one real column per display column from cells.Left to cells.Right, mapping each through DisplayToRealCol. A column that is hidden inside the rectangle has no display place, so it is never kept. The header says as much: a hidden column inside the rectangle is left alone. The trouble is that the operation does not leave it alone. A pasted merge can cover it, and a merge whose base sits in a hidden column beside the block can be split or rewritten. Undo then restores the shown cells and leaves the hidden ones as the operation left them.

I want the kept columns to be the whole real range. It starts at the real column of Left and ends at the real column of Right, hidden ones between included. It then widens outward through hidden neighbours as far as any merge of the rectangle reaches, whether toward its base on the left or its last spanned column on the right. A shown column beside the block is never taken, because the operation does not write it. Widening can bring in a column that holds another merge, so I repeat the scan until nothing widens, with the bounds kept between 0 and AllColCount. For each kept column I record whether it was shown when kept, since only those columns are in the cell stream block. BlockCols picks those out of a list of columns, so ShownLeft and the stream loader still work on the block's columns alone. In Replace, the callback's column offset now goes through FBlockIdx, and an offset past the block raises TPlaceMoved.

The writing has to happen with the columns shown as they were when kept. TShownWhileWritten already unhides block columns that were hidden meanwhile. I add the reverse: a kept column that was hidden when kept but shows now gets hidden for the write. HideAgain then undoes both. Without this, a column shown between the operation and Undo would shift the display positions the block is loaded into. KeepAfter gets the same rule through StandsAsKept. It requires the same real columns, the block's left edge and top where they were, and the non-block columns still hidden; if any of that fails, it keeps nothing after.

Hidden cells are not in the block, so their looks cannot come back from it. What they can lose is a look that a merge gave a cell that had none. To handle that, Take records per cell whether a non-block cell had no properties, and after the write FreeBare frees such a cell if it is not merged and has properties now. FreeKept frees only block columns, so a cut's Redo touches only what it took. Before freeing, Replace first splits any merge standing over the kept cells whose base lies in a hidden column the block does not hold, then rechecks the place, since the split may run handlers. I have to check that SplitKept and CheckPlace behave that way. The alive watch moves to the top of Replace so the split is covered too.

The header comment and the TState and private declarations need updating to match. The existing test helper ShownAllShot unhides everything before taking its snapshot. I need a variant that snapshots the real columns without showing them, so a test can compare grids while columns stay hidden.

The test should run cut and paste over several cases. These are: the merge's base column hidden at the operation, with the block on either side of it; a column inside the block hidden; either of those shown again before Undo; and a column inside hidden only before Undo. In each case Undo must give the before grid exactly and Redo the after grid exactly, repeated a few times, comparing texts, check boxes, merge spans and colours of every real column.